Two codec test files each carry their own copy of the same helper: read a compressed DICOM fixture, parse it, and return the first frame's code stream. The copies already differ, so they can drift further. I want one shared helper that both files use, so that fixture loading behaves the same in every test.

This file's fixtureStream reads the fixture from DIB_TEST_DATA plus a folder that defaults to "compressed". It clears frameTable, resets a DICOMdata, runs parseDICOMstream, and copies frameSizes[0] bytes from frameOffsets[0] before clearing frameTable again. The decoder-process test does the same in firstFrame, but it takes a path that includes the folder, and it checks EXPECT_GE on the offset count where this file checks EXPECT_EQ against 1. I will use the signature here, a name plus a defaulted folder, for the shared helper, so callers here stay as they are and the other test drops its "compressed/" prefix. That file's readBytes can become a common whole-file reader.

The hard part is the frame-count check. The shared helper keeps only one of the two checks, so whichever I drop either stops catching a multi-frame fixture here or starts failing multi-frame fixtures the other test uses. I need to look at which fixtures each test loads before I choose. Once the copy is gone, I also have to check whether includes such as fstream are still needed here. Nothing new needs testing: the existing codec and decoder-process tests should pass unchanged on the shared helper.